The Fluent reader stores a boundary-condition type and a zone id for every face, in two arrays that grow with the face tables. Large meshes have millions of faces but only a handful of face sections, and every face in a section shares the same zone and type, so this per-face data mostly repeats itself and wastes memory. The reader should record zone and type once per section instead, with no change in behaviour. Cell assembly, boundary elements and their part and zone-type assignments must come out the same, including the rule that faces of a type from 1000 on are skipped.

Right now, FaceTables grows c0, c1, bctype, facezone, facelen, faceblock, parent and partner to match the face capacity. StoreFace writes a short bctype and an int facezone at each face index. The values come from the face section the face is read from, so within one section they never change. AssembleCells reads bctype[i] to skip faces of type 1000 and up. BoundaryElements reads bctype[i] to skip interior types and types from 1000 on, and reads facezone[i] as the element's part. That adds a short and an int per face, six bytes, for information that really belongs to each section.

I will replace the two arrays with a small growable list of runs on the library. Each run holds the first face index, the zone and the bctype as a short. In StoreFace, next to the FaceNodeRoom check, a helper adds a new run only when the zone or type differs from the last run. Otherwise the face just extends the current run. I considered storing one entry per section on the zone records. But faces are stored by index as they arrive, and a run keyed on the first index stays correct even if the same zone shows up in more than one section, or sections are not contiguous. Growth doubles from 8. It guards the cap against INT_MAX and fails with the same "Malloc faces" memory report as the other face tables.

Lookup is by face index. Both consumers walk faces in ascending order, so the lookup takes a starting run: it keeps that run if its first is at most the index, then steps forward while the next run's first is at most the index. It falls back to run 0 when the hint is out of range or past the index. The callers keep a run pointer across the loop and pass its offset as the hint, so each step costs amortised constant time. One edge case needs care: the lookup assumes at least one run exists whenever numfaces is at least 1. That holds because StoreFace fails before setting numfaces if it cannot add a run. FreeModel must free the runs and reset the count and capacity, or a reopen would append to stale runs.

A test should pin down behaviour that goes through the run lookup. A quad case whose outlet zone has type 1003 must fail with "Faces do not close cell= 2", because that face is skipped. The same case with type 999 must open cleanly and give 8 entities of type 4. The existing boundary-element tests still check zone names and parts.